The date and numeric-entry tests, along with CEditNum and the ZizavDate language table, read and set the interface language through ZizavBasic::Langage, a public variable in the shell layer. Because of that, these kit-level controls and their tests depend on the application shell just to know which language is active. The language choice should belong to the widget kit, so these components and their tests can be built and run without the shell. The language indices used today must keep working: 0, 1 and 2 select a language, and any other index leaves the current texts as they are.

Right now every test in the date-dialog suite begins by writing an integer straight into ZizavBasic::Langage. That happens in init, in cleanupTestCase, and in each data-driven case before it calls ZizavDate::SetLangageDate, GetMonthStr, GetDayStr or GetLongDate. The file includes "shell/ZizavBasic.h" only for that one variable. The same pattern shows up in the TCalendar, DlgAskDate, DlgDate, CEditNum and combined numeric tests. In production, CEditNum::SetLangage passes ZizavBasic::Langage to templatesFor. So the kit and dates code reach upward into the shell just to learn which language is in use.

The real cause is where the language state lives. A global in the shell is the wrong owner for controls that live in the kit. I will put the current language in the kit, behind a small accessor pair, KitLanguage::Current() and KitLanguage::SetCurrent(int). Those names are what the tests will call. I could instead forward-declare ZizavBasic or keep a mirrored copy of the variable. Forward-declaring still leaves the link-time dependency in place. A mirrored copy adds a second source of truth that can drift. A single accessor in the kit removes the include outright. It also gives one place where every write goes, which makes it easy to audit later.

The values stay plain integers with the same meaning as before. 0 is English, 1 is French and 2 is German, as the expected strings show ("Février", "Abbrechen", "Der Wert"). The tests for unknown languages need careful handling. They set 2, apply it, then set 3 or 7 and expect the German texts to stay. In helpTagsOfTheDateDialog the tooltips stay "Kopiere Datum" after switching to 3. That behaviour depends on SetLangageDate and templatesFor rejecting unknown indices, and it cannot change. SetCurrent therefore must not clamp or validate the value. It has to store whatever int it receives, so those tests still exercise the path that keeps the current texts.

Beyond the test files, I need to update CEditNum.cpp to call KitLanguage::Current() and to include the kit header instead of the shell header. The comments in CEditNum.h and ZizavDate.h that mention ZizavBasic::Langage also need rewording. ZizavDate's implementation probably reads the old variable inside SetLangageDate and the name lookups, so it has to switch too. That code still needs a look, along with any other dates or kit sources that do the same. Whatever the shell uses to change the language at runtime must now write through SetCurrent. Otherwise the UI and the kit controls would disagree. ZizavBasic::Langage could stay as a forwarding shim, but leaving two writable copies is exactly the drift I want to avoid, so shell callers need checking as well.

Reset discipline in the tests carries over unchanged. init sets the language back to 0, so a case that leaves French or German active cannot leak into the next one. That reset matters even more now, because the state sits in one static shared across all the suites linked into a test binary.

The existing assertions already cover what needs pinning down. The month, weekday and long-date strings must follow the index set through SetCurrent. The dialog captions and tooltips must update when SetLangageDate runs. An out-of-range index must leave the previous language's texts in place. The CEditNum bound warnings must switch from "The value" to "Der Wert" as soon as Activate runs after SetCurrent(2). Once the suites pass without including the shell header, that confirms the decoupling.